Loading a very large G-code program is slow. The same pass that builds each line record also works out the program's extent, so a file of several megabytes waits on both pieces of work in turn. Big files should load faster. The kept lines, their numbering and the computed extent must come out exactly as they do today, comments and relative moves included, whatever the file's size.

Today parseProgramLines makes one pass over the text to count its lines and then a second to build them. For each line it splits on the newline, drops one trailing CR, strips leading blanks and tabs, and skips blank and comment lines when asked. It then calls extent.scan on each kept line and builds the line record from it. The extent scan needs nothing from the records, only the kept lines in order. So I can pull the splitting and skipping into one helper and run it twice: once on a second thread that feeds ExtentScan, and once on the calling thread to build records. Splitting the file into chunks would not work, because the extent depends on modal state like G90/G91 carried from line to line. Below about a megabyte, starting a thread probably costs more than it saves, so small files stay on one thread. The thread has to be joined on every path, including when building records throws, so the record loop needs a try block.

The test should build a text over the threshold by repeating a small part. That part should hold a comment that would widen the extent if it were scanned, and a relative move that goes out and comes back. The test then checks that the line count is a multiple of the part's count, that numbering is sequential, and that the bounds match those of the part alone, with max X at 150.5.